The updater has no Turkish messages for several new ways an update can fail. These are: a downloaded file that is not the published one, a download redirected to another server, a download that stops sending data, and a new version that does not start so the old one comes back. Users need a clear sentence for each case.

The texts namespace holds only a few messages today: `cannotWrite(folder)`, `WriteFailed` and `ReplaceFailed`. The download code is about to get new failure branches. One fires when more bytes arrive than the published size, or when the size or digest does not match. One fires on `InsecureRedirectError` or `TooManyRedirectsError` now that redirects must stay on the same origin. One fires on `OperationCanceledError` from the transfer timeout. Each needs a message, and keeping them here with the others keeps all user-facing wording in one place.

The stall message takes seconds as an int so the caller can round `m_stallMs` up and the text never says zero. The rollback message is spoken by the old program after it is restored. It fixes "30 saniye" in the wording, so I still need to check that whatever timer decides the new version failed really uses 30 seconds. Tests should compare each failure against these constants rather than against copied strings.